The JW sync chorus entry in the effect catalogue has no factory, so users can see the effect listed but cannot create or use it. It should instantiate like the other effects, following the sync clock and producing its stereo outputs.

The catalogue lists the JW sync chorus with its inputs, outputs and the "Inverter" message, but its factory is null and only a commented-out create_jw_sync_chorus marks where one belongs. Creating the effect therefore yields nothing. The chorus needs the same kind of internal tempo clock that the sync LFO already runs. Instead of copying the LFO's inline clock counter, I am pulling it into a shared TempoPulseClock with a halfPeriodAt helper, a step call and restart, moving the sync LFO onto it, and letting the chorus use it as well. That keeps the two modules timing identically, and the LFO tests only change to read clock.halfPeriod.

In this file I include the chorus header and point the factory at create_jw_sync_chorus. Tests should check that the LFO's half-period stays 45.9375 after construction. For the chorus, the rig's square clock should drive the sync input across tempo changes and through a tempo of 0, and the rig's reset should restart the clock cleanly.